The topic index only supports exact, case-sensitive lookup of a heading. The topic list needs to narrow to the headings that begin with whatever the user has typed so far, ignoring case. Blanks should count like any other character, and an empty entry should show every heading, still in index order.

Today TopicIndex holds sorted names and offers count() and find(), which is an exact, case-sensitive indexOf. Nothing supports matching the start of a name without regard to case, so a caller would have to lower-case every name on every keystroke. I am adding a const query, namesStartingWith, that lower-cases both sides and keeps the index order. The lower-cased copy of the names is built lazily in a mutable member the first time it is needed. It is rebuilt whenever its size no longer matches names, which is a cheap staleness check. Because the index is sorted I could binary-search instead, but probably not by lower-cased order, so a linear scan is the honest choice.

The edge cases are these. Empty text returns names unchanged. Text containing a blank matches only names with that blank. Text longer than any name gives an empty list. The test fixes the expected order with mixed case ("Ver teilt", "VERGLEICH", "Verwendung"), checks that a shorter name like "Ve" is excluded, and covers the case where nothing matches.